When a WAL file is opened, the open path sets the wrapper's `pMethods` to null on its own line, right after constructing a fresh `LogFile` that should already have it null. The extra line reads as if it mattered. I want that path simplified without changing behaviour. The fact that `pMethods` stays null until the inner file opens should stay clearly stated, because SQLite relies on it.

In `Open`, non-WAL files go straight to `g_inner->xOpen`. For WAL files, a `LogFile` is placement-new'd into `f` with `LogFile{}`, and `log->base.pMethods` is then explicitly nulled. `inner()` is opened next, and if its `pMethods` is null we bail out, counting on SQLite to call nothing on a file whose `pMethods` is null. The brace initialisation should already zero `base.pMethods`. That makes the assignment redundant.

I'll drop the assignment and put a short comment on the construction line instead, so the invariant stays visible. Before relying on this, I still need to confirm that `LogFile` has no user-provided default constructor that leaves `base` uninitialised. If it had one, `{}` would not zero `pMethods` and the assignment would be load-bearing. A test should pin down the failure path: after a failed inner `xOpen`, the outer file's `pMethods` is null and none of our methods are invoked. The loop brace reformatting in the socket test is only style and changes nothing.